ForEachBand is not dependable when several threads call it at the same time, each one also starting nested passes inside its bands. Such calls should each still run every item exactly once, without hanging or losing work. A single outer pass on an otherwise idle pool should also really be spread across the worker threads and not run only on the caller.

ForEachBand(count, grain, parallel, body) splits a range into bands and hands them to a worker pool. An existing test already checks that every item is seen once and that bands come in the expected order. What it never does is call ForEachBand from more than one thread at a time, or nest a pass inside a band while other callers are also active. A pool that keeps one piece of shared pass state, or that runs nested calls inline in an unsafe way, could then lose or repeat items, or deadlock. I need to check how the pool keeps track of active passes, probably with per-pass state rather than a single slot, and fix it so that separate callers do not step on each other. After any such fix, a pass started alone must still be picked up by the workers.

The test should have four threads each run a pass of 64 bands, with each band running an inner pass of 50 items in grains of 7. It should then check that the shared atomic counter reaches exactly 4 * 64 * 50, which also catches a hang because the threads would never join. Second, when hardware_concurrency is at least 2, one pass of 200 bands, each sleeping briefly, should record its thread ids in a std::set under a mutex. At least two distinct ids proves the work really went to the workers. That part is skipped on single-core machines so it cannot fail for lack of threads.